The declaration side of the compiler keeps its state in loose globals: the symbol table list with its per-name lookup chains, the current nesting level, and the counter used to name statics. The statement, lexer and switch code do the same with their own globals. Starting a fresh compilation in the same process only works if every reset function is remembered and called in the right order. A missed reset quietly leaks old symbols or counters into the next run. Each compilation should start from a clean state, and its leftovers should be freed without anyone having to remember to do it.

Today this file defines CurLevel and StaticCount at global scope. Inside its anonymous namespace it holds Head, Tail and the Chains map, which together form the symbol table. Head is the list the listings and the epilogue walk. Locals are pushed on the front. Statics are appended at Tail with a "_Static@" name built from the procedure name, the variable's name and StaticCount. Chains gives each name its records in list order, so a lookup only costs that name's records. Clearing all of it depends on ResetSymbolTable, which ResetDeclState calls together with ResetConstantState.

The weakness is that nothing ties these globals to the lifetime of a compilation. Whoever drives the compiler has to know that ResetDeclState exists and must be called. The statement side has its own scattered globals, such as SwitchLevel, SwitchAllocated, Token, AfterConst and PendingAsm, with the same problem. One missed reset leaves stale records in Chains, or lets StaticCount continue from the last run. Either one changes the generated labels.

I will gather the declaration state into a TDeclState reached through Decl(), next to the matching Stmt() for the statement state. The reset function turns into the destructor: it walks Head and deletes every record, static ones included. Tail, Chains, CurLevel and StaticCount need no explicit clearing, because they go away with the object, and the next compilation builds a fresh one. I could keep the globals and make the reset more thorough, but that leaves the same trap of a call someone has to remember. Owning the state in one object removes the trap. The remaining uses are mechanical: every reference becomes Decl().X. Blocks comes through Stmt(), and DebugLines comes through Options(), because those moved in the same way.

The behaviour has to stay exactly the same. AddVariable still checks the scope before allocating. It still holds the new record in a unique_ptr until it is linked in, because Error can unwind first. It still rounds odd local sizes up, refuses a frame past 0xFFFF, and emits the "[BP-n]" operand. Statics still go to the tail and locals to the front. DropVariables still stops at the first static or at a record below the level. It pops the front of that name's chain and erases the chain when it is empty. The destructor frees the whole list, but it must not rely on Chains afterwards, and it does not touch Chains.

Other code needs changes too. The header declarations of CurLevel and StaticCount, and of ResetSymbolTable and ResetDeclState, have to go. Every caller of those resets needs a look, probably the driver. ResetDeclState also cleared the constant state, so that state probably has to move into the same owned object. I still need to check this, so constants are not left sticky between runs. The other files that read CurLevel, such as the switch, if and lexer code, switch to Decl().CurLevel at the same time.

A test should run two compilations of the same source in one process and require identical output. The static names must restart their counter at zero, and a name declared in the first run must not be found in the second. A second test should open and close nested blocks and check that FindVariable and FindInScope see only the records still in scope after DropVariables. A leak check on teardown would show that the destructor frees both static and local records.